The game window's canvases are OpenGL widgets that Qt has to compose into the window. The tests get at that composition directly: they grab the widget's framebuffer, and they need a process-wide shared-context attribute set before the QApplication is built. That ties the tests, and anyone embedding the GUI, to how Qt composes GL widgets. Canvases should keep drawing with OpenGL, but show their picture the way ordinary widgets do. Tests and callers should be able to ask the GUI what a canvas currently shows, with no GL-widget setup. The board and score redraw tests must still prove three things: partial redraws equal whole redraws, the cross-fade animates, and Redraw paints before returning.

Today the game window test treats the canvas as a QOpenGLWidget. Canvas() casts WidgetOf(gCan) to QOpenGLWidget, Frame() calls grabFramebuffer(), and the "only what changed" test compares grabFramebuffer() before and after RedrawWhole for both gCan and gCanScore. main() sets Qt::AA_ShareOpenGLContexts. In the GUI, QtCanvas derives from GlCanvasWidget and uses PartialUpdate. Its PaintNow does makeCurrent/Present/update, and it checks context validity, FBO identity and size to decide whether the framebuffer still holds the frame. paintGL repeats much of that logic. All of this fragility exists because Qt composes GL widgets on its own schedule.

I'm making QtCanvas a plain QWidget with WA_OpaquePaintEvent and giving it an OpenGL-backed OffscreenCanvas. PaintNow records the frame and, while the widget is visible, calls update() on each rect that Present returns. paintEvent handles the case where the canvas no longer Fits the device-pixel size by drawing a whole frame first. I could instead keep the GL widget and patch the composition checks, but that keeps the shared-context requirement and the FBO bookkeeping. Offscreen drawing removes both.

Tests can no longer reach a framebuffer through the widget, so the GUI needs accessors. CanvasPicture(canvas) returns a QImage of what the canvas shows. CanvasGraphics(canvas) returns the Gfx it draws with, which the QtGuiTest uses to check the paint hook receives the canvas's own graphics. Canvas() in this test becomes a plain QWidget*. The header comment about AA_ShareOpenGLContexts goes, and both test mains drop the attribute.

Some edge cases come in with the new timing. The first picture may not exist until the window has been shown and painted. So after SetShape the test pumps for 300 ms, and the comparison also asserts the picture is not null, because two null images would compare equal and the test would pass for nothing. The cross-fade check used to read a single count after same() and expect presented to exceed the start by more than 2. Frame delivery is now asynchronous, so it becomes a QTest::qWaitFor until presented exceeds the start by more than 3, done before same(). That pins the animation without racing the pump. The remaining checks stay as they are: partial redraws must equal RedrawWhole for board and score at each step, and Redraw's red frame must be the one shown.